Two main-window test files each keep their own private helpers for acting as a person would: clicking a reach's line on the drawing canvas, and typing into a data-grid cell. These should live in one shared place, so every main-window test drives the window the same way and a fix reaches all of them.

Right now this test file defines `clickReach` locally. It walks the canvas document's entities, finds the line whose label matches, and clicks its midpoint through `canvas.toWidget`. If no line has that label, it reports `ADD_FAILURE`. The roads test file has the same kind of local helper, `typeIntoCell`. That one finds the column with `columnOf`, opens the editor, selects and types into a `QLineEdit`, presses Return, and then processes events so the delegate commits. These are the same sort of person-level actions, and as more tests need them they would be copied again. I plan to move both into a shared `mainWindowPerson.h` and include it from both files, rather than have one test file include the other or keep near-copies in sync.

The helpers have to behave exactly as they do now, including how they fail. `typeIntoCell` uses `ASSERT_*`, so it must stay a void function. Once the helpers sit in a header, their definitions need inline linkage, or need to live in a source file, so that several test files can include them. No test behaviour should change: the existing chain and roads tests that call these helpers should pass unchanged.